The match modes and screen items work only on the machine where they happen. When a team's symbol is picked up or captured, a race post is passed, a search object is placed, moved, repositioned or collected, a fighter is cursed or a curse timer changes, or a collected screen item fires its effect, the other machines in a networked game hear nothing. Their views of the match drift apart. The game packet needs to carry each of these happenings so that every machine stays in step.

The game packet header already has a run of event type bytes, among them attach-to-scene, match time, match results and record kill. It also has a writer class whose methods append one packed, little-endian event (type byte first) to a buffer and then flush. Sounds and effects go out this way today. Nothing exists yet for the mode objects the match code is growing: symbols and carriers, checkpoints, search objects, cursed characters and curse time. There is nothing for screen-item effects either. So I need new type bytes and matching writer methods. I put each new constant at a value the header does not already use: 36 for the screen effect and 46 through 54 for the mode events. That fills the gap between 45 and 55. Whoever reads the packet probably switches on these same numbers, so that switch still needs a look.

Each writer takes what a receiver needs to replay the call. Carriers and fighters travel as slot indices, not pointers. A carrier or fighter slot of -1 goes out as "none", for example when a symbol is dropped with no carrier. Team and object index identify what changed, and points travel as Vec3. The set-cursed-character event carries a freeze flag. The curse-time event carries the milliseconds as uint32_t, so it matches the time fields elsewhere. Sending slot indices fits how the fighter code already names fighters over the wire.

What to test: each writer should emit exactly one event with the right type byte first. The fields should follow in order and packed. A -1 slot should encode as the agreed "none" value. The mode-rules tests already collect event type bytes from the recorder, so they can check which events a capture or checkpoint pass produces.